The fake notification server used in the end-to-end reminder tests carries members no test uses: a server-side close, the capability query and the server-information query. It also cannot be reset. Tests that restart the program within one test need a way to forget what was recorded before, so that only later notifications count.

Today the fake records every Notify call in m_notifications and every CloseNotification in m_closed. Nothing empties these lists. The reworked reminder test now keeps one private bus and one QProcess as members and restarts dvk through a start/terminate pair. So a server that lives across two runs would mix the first run's notifications into the second run's counts. I'll give the fake a clear() that empties both lists. I prefer that to building a new server per run, which would mean unregistering the service and registering it again on the bus.

While I'm here I'll drop closeByServer, GetCapabilities and GetServerInformation. No test calls closeByServer. Before I remove the two D-Bus slots I still need to check that dvk never queries them, because a missing method would return an error reply instead of data. The accessors notifications() and closeCalls() stay. A test should check that after clear() the program's next reminder is the only notification recorded.